Whole-number settings from the remote config, such as the subscription price and the free traffic limit in GB, are read as plain ints. A value past the 32-bit range wraps into a wrong, even negative, number. These values should keep their full size, whether they come as numbers or as text.

Today intOr reads a whole JSON number with v.toInteger(), which is already 64 bits, and then narrows it with int(...). It parses text with toInt, which fails past 32 bits and so gives the fallback. subscriptionPrice and freeLimitGb return int. A free limit of 5000000000 therefore comes back wrapped. I want intOr, and both getters, to be qint64. The number path then returns toInteger() directly, and the text path uses toLongLong. Clamping to int instead would still give a wrong value.

Callers need a look. VpnProvider::freeLimit multiplies the GB count by kBytesPerGb, and a 64-bit count can now overflow that product. I cap the count at max/kBytesPerGb first, so a huge limit means no limit rather than a negative one. Tests should check that a number beyond 32 bits and the same value as text both come back exact for freeLimitGb, and also check a large subscriptionPrice.